Kernel objects (threads, processes, events) sit in their own handle table, with their own register, find and close calls. Code therefore cannot close a process or thread handle with the ordinary CloseHandle. Waitable objects should live in the one table of live handles, so CloseHandle ends them like any other handle.

Today ShellExecuteEx stores the process object through RegisterKernelObject when SEE_MASK_NOCLOSEPROCESS is set. GetExitCodeProcess resolves the handle with FindKernelObjectAs<CProcessObject>. Both go through a table private to the waitable objects, and callers must pair them with CloseKernelHandle. I am folding that table into the general handle table: CKernelObject derives from CHandleObject, and the kernel-specific register, find and close declarations come out of the header. In this file the change is mechanical. Registration becomes RegisterHandle and lookup becomes FindHandleOf<CProcessObject>. The null check on a missing or wrong-typed handle and the null pExitCode check stay as they are.

The event, thread and process-runner code, plus the process tests, move to the same names and to CloseHandle. WaitForSingleObject probably needs a look so it resolves through the shared table. The tests should still show that GetExitCodeProcess and waits work before a process handle is closed with CloseHandle. CloseHandle returning TRUE for an open process handle should be covered too.